The equalizer graph's axis captions do not fit. The "dB" caption is squeezed into a box shorter than its text, and the "Hz" caption sits under the right end of the frequency axis, where it can crowd the axis numbers there. Both captions, and the edges of the plot, should sit fully inside the frame so nothing is clipped or overlapped.

In EqualizerFrame::paintEvent the plot is the frame rect inset by 40 on the left, 12 at the top, 12 on the right and 24 at the bottom. "dB" is drawn right-aligned in a 12-pixel-high box just above plot.top(), which is probably shorter than the font's line height, so the glyphs get cut. "Hz" is drawn right-aligned in a 30-wide box ending at plot.right(), just below the plot, which is probably where the label for the top frequency lands. A 12-pixel right inset also leaves little room for anything centred on the right edge. I want every painted text to stay within its own rectangle, since the UI is being checked for text that does not fit its control.

I will widen the insets to 18 at the top and 22 on the right. I will pin "dB" to the top-left corner in a 14-high box at the frame top. I will move "Hz" into the left margin below the plot, beside the dB column. Both will be right-aligned and vertically centred. Anchoring the captions to the left margin keeps them clear of the tick labels no matter how the plot is sized. A test should render the frame at its declared size. It should check that neither caption box is shorter than the font's height and that the "Hz" box does not intersect any frequency label.